When a user drags the floating data-entry guide, the cell they were typing in can lose the keys. On window managers that give the keys to whatever is pressed, the guide becomes the active window. A grid cell's open editor is told it lost focus and closes, keystrokes go missing, and the keys do not always come back to the main window. Docking the guide back also makes the grid shorter, and that can push the current cell out of sight. Dragging, floating or docking the guide should leave every key with the field being typed, and the current cell should stay visible.

Today Float captures QApplication::focusWidget() at the moment it runs. After moving, it calls activateWindow() and setFocus() on that widget. That capture is too late. On a window manager that activates the pressed window, the press on the floating guide has already made the guide the active window, so focusWidget() either points into the guide or has already taken the focus from the cell's editor. The editor is sent a FocusOut with ActiveWindowFocusReason and closes itself. FocusArea and KeepFocusClear have the same problem. They read focusWidget() directly, and FocusArea returns an empty rect when the focus sits in the guide's window, so after such a press the guide no longer knows which cell to keep clear.

I want the guide to remember the field being typed independently of the live focus. I'll keep a QPointer typing_, seed it in the constructor and update it from QApplication::focusChanged whenever the new focus is outside the guide. TypedField() then returns the live focus widget when it lies outside the guide, and otherwise typing_ if that is still visible. FocusArea and KeepFocusClear both use it, which lets FocusArea become a const member rather than a static.

Restoring the field after the fact is not enough, because the editor has already closed by then. So I also want to stop the guide from ever taking the keys. The floating flags gain Qt::WindowDoesNotAcceptFocus, applied both in the constructor and when Float reparents, so that window managers which honour it never activate the guide. For those that don't, the application-wide event filter, which is only installed while the guide floats, catches the FocusOut. If the guide is the active window, the reason is ActiveWindowFocusReason and the widget is not inside the guide, the filter swallows the event so the editor is never told it lost focus. It then queues GiveKeysBack for the next event-loop turn.

GiveKeysBack has to activate the field's own QWindow with requestActivate, and only when it isn't already the focus window. QWidget::activateWindow on the field won't do here: while the floating guide holds the keys, its owner counts as active, so the call would not ask the window manager for anything. After that it calls setFocus. Docking needs the same treatment. If the guide had the keys just before it is reparented into the dock, they must go back too, so Dock records isActiveWindow() before reparenting.

The second problem is the cell going out of sight. Docking takes room from the grid at its top, and floating or moving the guide changes the layout as well. I'll add KeepCellInSight. It flushes pending LayoutRequest events so the geometry is current, then scrolls the typed field's grid to its current index, but only if the grid is visible and that index is valid. Dock and Float both call it. In Float it runs before KeepFocusClear, so the overlap check sees the final layout.

A test should drag the guide several times between keystrokes on two screen sizes. For that it needs a grid with more rows than fit, to floating over the grid's top, then onto the last row's cell so it docks, then floating again. When the guide does take focus, the test should activate it before pressing, to mimic the window manager. After each drag the focus widget and the focus window must both be back on the field and the main window. After each run of keys the typed cell must be non-empty, clear of the guide, and have its centre inside the grid's viewport.